When a child is added, or a removed child's folder is parked, the folder number is taken blindly from the saved counter. If a folder with that number already exists, two children's files can end up in the same folder. This happens when a family file was removed or hand-edited and the counter fell behind folders that are still on disk. Every child, current or removed, must always get a folder of its own.

Right now AddChild takes PracticeState.NextFolder, increments it, and mkpaths ChildDirPath for that number. RemovedFolderPath builds the "deti/odebrane/<NextFolder>" path under ChildDirPath(0) straight from the same counter. Nothing checks the disk. The counter lives in the family state, so if that state is lost or edited, NextFolder can point at a number whose live folder or parked "odebrane" folder still exists. mkpath then happily succeeds on the existing directory, and the new child inherits or mixes with someone else's files.

I'll first pull the removed-path construction into a helper that takes a number, so it can be probed for any candidate. Then, before a number is used, I'll advance NextFolder while either the child folder or the removed folder for that number exists, capped at MaxFolder. I call this in AddChild before taking the number, and in RemovedFolderPath before building the path.

I skip in both places instead of only at load time, because folders can appear between operations. The check uses Trimmed on the paths, probably because QFileInfo::exists can be confused by the trailing separator.

When the counter passes MaxFolder, the loop stops and the existing handling of that limit applies, which still needs a look. A test should start with a low NextFolder next to existing numbered folders, both live and under odebrane. It should check that a new child and a removal each land on the first number that is free in both places.